The test nginx helper can only serve plain HTTP, so there is no way to check how the client fetch behaves against an HTTPS server. We need the helper to run nginx over TLS when asked, with the URLs it hands out pointing at https. That lets us verify that a server whose certificate the system does not trust is refused before anything is read from it.

Right now the Nginx helper writes a config whose server block listens on 127.0.0.1 at a free port with no TLS. Nginx::Url always builds an http://127.0.0.1 URL. The "extra" string can already carry ssl_certificate and ssl_certificate_key directives. But nothing can add "ssl" to the listen line, and the URL would still say http, so an HTTPS test server is impossible. I'll add a tls flag to the constructor and store it as mTls. StartOn uses it to append " ssl" to the listen directive, and Url uses it to pick the https scheme. The certificate paths stay the caller's business through extra, which keeps the helper small.

The flag goes before lifetime_s, with a default of false. Existing callers that give only root, confDir and extra keep working. Any caller that passes lifetime_s positionally needs a look, because its int would now land on the bool. The header comment should say that tls relies on certificates named in extra. For the test, I generate a self-signed EC certificate for 127.0.0.1 with openssl and start nginx with tls enabled. The test expects qup_check to return QUP_ERR_NETWORK with "certificate" in the error text, and the access log to be empty, which proves no request got through the handshake.